When a project file is cut short, the command-line tool reports only where reading finally stopped, such as "The project file is cut short.", and not the resource that first went wrong. The error should also name that earlier problem so users can see what actually broke.

Today LoadProject calls ReadFromFile and, if read.ok is false, throws CommandFailed with the path line plus MessageAndCause of read.message and read.cause. It never looks at read.warnings on that path. The warnings are checked only after a successful read, to refuse a project with a missing resource. When one resource is truncated, the reader probably loses its place in the rest of the file. The fatal message then describes where it gave up, while the real cause sits in the first warning, for example "Resource 2 of 2 (Gifa): Frame store image is cut short."

I could replace the fatal message with that warning. Instead I keep the fatal message and add the first warning after it, introduced with "Before that:" and formatted by the same MessageAndCause helper. That way neither piece of information is lost. I use only the front warning: later ones are likely knock-on effects of the same fault. With no warnings, the text stays exactly as it is now. The hostile-input test for cut.apf should expect the resource message. The other damaged-project cases should still match their existing text.